The test helper that reads back V_MV_STOCK rows returns decimal values exactly as the database text conversion gives them. Under a comma-decimal locale, expectations such as "1.5" then fail against "1,5". Stock assertions should give the same result whatever the machine's locale is.

Today `stock()` passes the `db.rows` result straight through, ordered by ID. Any numeric column turned into text probably follows the process or driver locale, so quantities and prices can come back with a comma as the decimal separator. I could force a locale or cast every column in the query. But callers pass arbitrary column lists and filters, so cleaning up the returned strings in one place is simpler. It also leaves every existing call unchanged. I'll also fix the comment: the rows come back in ID order, which is the order they were written.

The risk is damaging real text columns, such as a comprobante or code that happens to contain a comma. So I only rewrite a value when it is non-empty, ends in a digit, contains a comma, and has nothing but digits, minus signs and commas. Only the first comma is swapped for a dot. The digit check needs `<cctype>`, with the char cast to unsigned char. A test should pin down that "-2,50" reads as "-2.50", and that values like "A,1" or "1,5x" are left untouched.